On Linux, a disk or partition that the current user may not read shows up in the source list as "no permission to read" and cannot be chosen at all, so the user is stuck with no hint of what to do. When the desktop's UDisks2 service is running, the program should ask it for permission and then scan the device. When the service is not there, choosing the device should explain how to get access: join the disk group or run the scan with sudo. Every new message must be translatable like the existing texts.

This file holds the global QString variables for every user-visible text, grouped into one declaration list per area. It is a de-duplicated list of names and carries no defaults; the defaults live in a separate X-macro table with one row per string (section, name, default). The two have to agree. A row in the table whose name has no matching global here will probably fail to build, and a global with no row is never filled by the language loader. Whatever new wording the permission flow needs therefore starts with a declaration here.

The flow needs four texts. SAsksPermission is the source-list suffix used in place of SNoAccess when the UDisks service is available. SAskingPermission is the status-bar line shown while the polkit prompt is open. SDeviceNeedsAccess is the warning that explains the disk group and sudo when the service is absent. SDeviceOpenFailed reports a failed open together with the error the service returns. I considered rewording SNoAccess to cover both cases. That does not work, because the list has to say two different things depending on whether the service is reachable, and translators need both phrases as separate strings.

I declare each new global in the group that matches its section in the table. SAskingPermission goes with the MainForm scan-progress strings, next to STimeLeft. SAsksPermission goes right after SNoAccess among the DriveDisk texts. SDeviceNeedsAccess and SDeviceOpenFailed go after SAskCloseDuringRecovery in the recovery and message group. Keeping the table order makes the two lists easy to compare by eye. The third MainForm line is too long now, so I re-wrap that block while inserting; only the line breaks change, and every existing name stays.

Edge cases sit mostly in the defaults and not here. SDeviceNeedsAccess takes the device node twice, once in the sentence and once in the suggested sudo command. Its callers have to pass the node twice, and translators must keep both placeholders. SDeviceOpenFailed takes the node and the error text, in that order. Beyond the strings, the selection dialog has to accept sources it cannot open and mark them. The main form needs to own a UDisks binding, hand it to the dialog, and route opens of unreadable devices through it. It also has to refuse a second scan while a permission prompt is open, and it cannot swap the binding out during that time either.

A test should check that every row of the string table resolves to a declared global and that each of the four new strings loads its default. It should also check that a language file can override each of them under its section key. On the behaviour side, the source name for an unreadable device should end in the SAsksPermission text when the service is available and in SNoAccess when it is not. Such devices should now be selectable in both cases.